Scene lookup and switching (the scene table, the current volume and scene-file names, and request, find and switch) live in the story layer. Scene-layer code such as GameScene and SceneControl therefore depends on story headers, which inverts the layering. These should belong to the scene layer, and behaviour should not change.

Right now SceneControl stores its current names as story::SceneNames. GameScene calls story::switchScene when requestFlags[0] is set, story::requestScene from cutInput and restoreState, and story::findScene in validState. The story-side requestMarketPlace reaches the same machinery. So the scene layer pulls in the story scene table and switch headers, even though the table only maps a volume and scene file to a GameScene. I'll move the names, rows, table install and request, find and switch into the scene namespace. Story code then calls the scene routines, not the other way round. I'm not keeping story aliases: callers across the scene, story, shell and test code change together. The stack setup in the headless game test probably needs the switch routine passed to init explicitly, so that nothing reaches into story.

This file's start-over test currently assigns and reads story::currentNames(). It should use the scene-namespace accessor and drop the old scene-table include. What it checks stays the same. The names are set to RES00.VOL and SZ11.SZN before the second timer fires. After the timer runs, they must read BEGIN.VOL and SZ03.SZN, which shows that start-over still requests the market place. The save round-trip and game-scene request tests likewise cover the table install and find behaviour, and they should keep passing without any change in what they assert.